Registry-key cleanup, helper-program lookup and similar test helpers live inside individual component test folders. Other suites, such as the frontend main-road test, cannot easily reuse them and leave registry keys behind. Shared test support should live in one common place so every suite can use it.

This engine-under-Wine test includes the helper-program header from the core services test folder and the key-cleanup header from the installer test folder. It names the cleanup type as test::KeyCleanup, which resolves inside the installer namespace. The frontend main-road test now needs the same registry cleanup for its settings, uninstall entry and App Paths keys. Reaching into the installer test folder from there would tie the frontend tests to installer internals. So the helpers move into tests/support beside scripted_prompts and test_paths, under the velmora::test namespace that besideTestProgram already uses.

In this file I only repoint the two includes and spell out velmora::test::KeyCleanup. Once the old header is gone, test::KeyCleanup no longer resolves in the installer namespace. I keep the unqualified test::RecordingWindow and the other installer-local helpers as they are. The other installer tests need the same include and using changes. The build files also probably need their source lists updated, which still needs a look. No behaviour changes here, so the test is simply that every suite still builds and the keys are removed after each run.